The two failure-handling tests that simulate a full disk each repeat the same fork, file-size-limit and wait code. They have also drifted apart. The test that checks an existing output survives a failed save never looks at how the child process ended or what it returned, so it would still pass if the batch crashed or reported success. Both tests should confirm that the batch exits normally with status 1 when a save fails for lack of space. The shared setup should live in one place, so the two tests cannot drift apart again.

Today FullDiskLeavesNoPartialFile forks a child. In the child it ignores SIGXFSZ, caps RLIMIT_FSIZE at 100 KB for both the soft and hard limit, and exits with the result of Run. The parent waits and asserts that the child exited, then expects exit status 1. ExistingOutputSurvivesAFailedSave copies the fork and the limit, but it only asserts that the fork succeeded and that waitpid returned the child. It never checks WIFEXITED or WEXITSTATUS. So that test only checks the files left behind, not that the tool reported the failure.

I'll move the child setup into one fixture helper that takes the names to run and returns the exit status. The obvious form would keep the ASSERT_NE and ASSERT_EQ calls inside the helper. That doesn't work, because gtest's fatal assertions only compile in functions that return void, and I want an int back. So the helper folds every way the child can go wrong into one sentinel: a failed fork, a waitpid that doesn't return the child, or a child that didn't exit normally all give -1. Real exit statuses are never negative, so each test can simply expect 1, and any of those failures shows up as a mismatch. The -1 case also covers a SIGXFSZ kill in case ignoring the signal ever stops working. The small cost is that a failure no longer stops the test early. The later file checks still run, and that only adds extra messages.

With the helper in place, both tests pin down the same three things. The batch exits with status 1. The output folder has only the expected names: the small output in one case, the untouched earlier file in the other. The input, or the earlier output, keeps its old bytes. The helper's comment should say why it forks, which is that the limit must not leak into the test process.

Other cleanups of the same kind go along with this. The Docs loader is duplicated in two optimizer test files and belongs in the shared test helper header. The benchmarks' duplicated LargestRealFiles should come from one bench_files header. The two copies differ in how they check that giflib can read a file, so the shared version needs a look to make sure both benchmarks still pick usable files.